After a reply is stored, the caller has no way to learn where in the output the show document started, or whether one was stored at all. So code that parses the document as it arrives cannot line its work up with what was actually kept. Callers need that offset, with a clear "nothing stored" answer when there is none.

Today `ReplyClassifier::store` sets the response context from the prompt. If the dialect's `errorStart` finds an error, it stores the text from there on as an error. Otherwise it finds the show document with `dialect::showDocument`, erases everything before it, and stores the output as an element. It returns nothing, and the offset it computed is lost. The adaptor now runs a document tap on the reader, which probably needs to know whether the stored element began at a document and where. So I'll have `store` return a `size_t`. That is `std::string::npos` on the error path, and `document` otherwise, which is itself npos when no document was found and the output was kept whole.

That keeps a single meaning: npos means no document was stored, whether because of an error or because there was none. While I'm changing the signature, `prompt` can become a const reference, since it is only passed to `setRspContext`. The header declaration and its comment must match. The callers in the adaptor probably still need a look to use the result. Tests should check three cases: an error reply returns npos, output with no document returns npos and is stored whole, and show output returns the document's offset in the original string.